Several parts of the program still wait for fixed, hard-wired durations. These include the Tester view's loop, the commissioning test, the modem state machine with its Hayes guard times, and the modem signal test. The language table's cache check works the same way. Only the link's own waits can be tuned today, through the shared timing record. Because the other waits cannot be changed, tests of the Tester, the commissioning view and the modem against simulated devices either run for many seconds or cannot run at all. Every wait should be adjustable in one place, with its default unchanged.

The TimingRecord struct holds the durations the serial link uses: a transaction attempt, the port settle and drain times, the receiver thread's stop and idle waits, the answer tick, and the file-lock wait and poll. Each is a std::chrono::milliseconds field with a default and a one-line comment. The record "in force" can be replaced before the link starts, and tests and benchmarks do exactly that. Any wait not in this struct is fixed wherever it is used. The Tester view's 100 ms tick, its no-answer threshold and the modem's 3 s guard time are probably such literals. A test cannot shorten them, so a modem answer timeout of a minute can't be exercised in reasonable time.

I'll add fields to the same struct rather than give each component its own settings object. The mechanism for swapping the record already exists, and tests already use SetTiming and ResetTiming with it. One record keeps the override story uniform. The new tests want exactly that: they copy Timing() or start from a default record, change ModemCommand or TesterNoAnswer, and set it back. I'll group the new fields under short comments: Tester and commissioning, modem, and signal test. I'll also insert LanguageRecheck among the link fields, and realign every comment column so the block still reads as one table. Each default must equal the value the code uses now: 100 ms tick, 3000 ms no-answer, 10000 ms counters period, 1000 ms reset settle, the Hayes 3000 ms guard, 2000 ms DTR drop, 60000 ms for ATA, and so on. That way production behaviour doesn't move. I'll check each against its current call site rather than trust memory.

Some fields are units rather than waits. CommissioningSecond and ModemLinkSecond scale a setting or stored duration counted in seconds. A test can then shrink "one second" without changing the stored numbers. ModemPump is 1 ms and is also used after each byte read. Making it configurable must not let a zero value spin a loop hot, so the call sites need a look. CommissioningCheck controls how quickly a stop button is noticed during an on-time. It must stay shorter than the on-time unit for a stop to land mid-output.

Every site that uses one of these durations has to read Timing() instead of a literal. That covers the Tester frame, the commissioning frame, the modem thread and state machine, the signal test, and the language cache. Tests should pin several behaviours. With a shortened ModemCommand, a modem answering in words restarts with "+++" before each command. With a short TesterNoAnswer, the Tester shows its error. A stop during a shortened commissioning on-time takes effect. ResetTiming must restore the defaults so later tests are unaffected.